A short HTTP reply whose server closes right after sending can hang until another socket event comes, even though the reply and the close are already there. Small answers should finish within the read event that delivers them, and large transfers should keep their present reading pattern.

Today the EventRead case in THttpTransfer::OnSocketEvent calls ReceiveSome up to ReadsPerEvent times. It keeps going only while ReceiveSome returns true, which happens when a whole ChunkSize chunk came. After a short read it stops. For a small reply, the bytes come in one short read and the server's close sits behind them. That close is probably seen only on a later event, so the transfer lingers. I plan to move the loop into a ReceiveBurst helper. After a short read, it makes exactly one more receive, and only when that read took bytes, heard_ is within http::ShortAnswerBytes, and the transfer is still running. That extra receive should let the close show up now, without waiting for a later event.

To tell "short" apart from "nothing or error", ReceiveSome records its count in a new lastCount_ member. I would rather not change its bool contract. I keep the extra look limited to short answers so large downloads pay for a receive that goes nowhere only while heard_ is still within http::ShortAnswerBytes. A test should check three cases: a small reply followed by a close completes in one read event; a reply larger than the limit gets no extra receive; a zero or failed read does not trigger one.